The timing helpers only report the time of day and today's date. Other code needs a steady elapsed-seconds clock that does not jump at midnight, the moment the user last pressed a key in any window, and a way for tests to move that clock forward without waiting. This would support idle detection and time-based behaviour.

Today the module offers secondesdujour and datedujour, both built on wall-clock QTime/QDate, plus an event-loop helper further down. Seconds-of-day wraps at midnight and follows clock changes, so it is no good for measuring intervals. I'll add a QElapsedTimer started lazily in a function-local static, so it is created on first use. On top of it goes an offset, avance, that avancerhorloge adds to. That way tests can fast-forward time deterministically rather than sleeping. secondesecoulees returns elapsed milliseconds over 1000 plus that offset.

For the last keypress I want every key the application delivers, not just the keys reaching one widget. So I'll install an event filter on the QCoreApplication instance. It records secondesecoulees on each KeyPress and always returns false, so nothing gets swallowed. It is installed lazily on the first call to instantdernieretouche, and only if an application instance exists. Until then, or if no key has come in, the function returns -1. The filter object is parented to the application, so its lifetime is handled. The header needs the new declarations. Tests should check that advancing shifts the elapsed time by exactly the given amount, that the initial value is -1, and that a posted KeyPress updates the timestamp.